Laravel Cloud can't be connected today by signing in through the browser. The only way to add a host account is to paste an API token, which the service then checks itself. A browser sign-in already produces verified tokens, one per organization, and each one should be saved as its own host account. When a sign-in is renewed, the existing account should get the new token rather than a duplicate account.

Right now `connect` verifies the token with `verify` to get a label. It then looks through `accounts(provider)` for one whose label matches ignoring case, and whose account id matches when one is given. It reuses that account or creates one, saves the store, emits `accountsChanged` and returns the host. That lookup-and-save logic sits inside the coroutine, so a caller holding a token that was already verified elsewhere has no way to reach it without going through `verify` again. I'll move the body after `verify` into a plain synchronous `adopt(provider, label, token, accountID)`. `connect` then just does `co_return adopt(...)`. Keeping one copy of the matching rules is better than duplicating them for the browser path.

On top of `adopt`, `persistCloudSignIns` maps each `CloudSignIn` to a `laravelCloud` account, keyed by its organization, and returns the accounts in the same order. `renewToken` writes the new secret under `secretAccount()`, sets `lastVerifiedAt` to now, saves, and emits. The connect sheet and detail view need wiring for sign-in and "Sign in again". Tests should check three things. Two sign-ins whose organizations differ only in case give one account. Order is preserved. Renewing keeps the same account id and only changes the token and verified date.